Deferred label rasterisation is slower than it should be when it runs more than once. Helper threads get torn down after each batch, so the next batch starts on fresh threads that have to load every font again, and that cost outweighs their share of the texts. The pool's threads should stay alive between batches so repeated rasterisation does not pay this font-loading cost each time.

rasteriseDeferred hands one lambda per entry of helperFonts to the pool. Each lambda builds its own text and outline LabelCanvas and calls rasteriseSome with its own copy of the fonts. Meanwhile the calling thread rasterises with ownFonts into the cache's canvases. The code then calls pool.waitForDone(). That wait also ends the pool's threads. A new thread loads every font from scratch, which costs more than the work each helper actually does.

I will count completions instead. A QSemaphore starts at zero, each task releases it once, and the caller acquires helperFonts.size() permits. The LabelCanvas objects go in an inner scope so they are destroyed before the release. That way nothing the task owns is still being torn down when the caller moves on and reads widths. The count has to match the number of tasks started, one per helperFonts entry. When helperFonts is empty, acquire(0) returns at once. A test should check that widths and cached results match single-threaded output, and that a second call still works with the threads reused.